The article list can only send its changed and new rows to the one register it is connected to. Users who run several registers have to send the same changes to each register by hand. They want one command in the register menu that sends the changes to every register in their register list at once.

At present the frame wires NLoadFromECR, NCompareWithECR and NSendChangesToECR in SetUpTransfers. The send path checks each record against SendLimits(), which reads MaxPluNumber and MaxPluSubgroup as the last info read left them, through CheckReason. I am adding a second send slot, NSendChangesToAllECRClick, that works through the register list, with one thread per register and a progress dialog. That slot goes in its own file, and this file only connects the action to it. The wiring should go through handle() like the other transfers, so errors are handled the same way.

The fleet code will need to explain refused records without reaching into the private limit statics. So I am adding a small private static, SendCheckReason, that gives CheckReason the same SendLimits() the single-register send uses. That keeps both paths on the same rule. The limits are static and are read from the last info, so what they hold across several registers still needs a look. A test should pin down that the reason for a record matches CheckReason under SendLimits().